The raw decoder and a few other components print their messages through a console writer that takes no lock. Two threads that report at once can interleave their output, so one line can land in the middle of another. This covers the "has no timestamp", "time set to" and identify listings here, and also decode errors, verbose progress, option errors, dark-frame errors, lightmap and atlas messages elsewhere. Every line and multi-line listing should reach stdout or stderr whole, with no interleaving, so that logs and piped identify output stay readable when work runs in parallel.

Today setFileTime and identifyOnly send every message through writeConsoleLineUnlocked. That covers the missing-timestamp error, the list-only line built with appendf, the verbose "time set to" note, the short "is a make model image" line and the long verbose listing. A comment even says the decoder's own output takes no lock. The listing is already built into one string and written in a single call, so it holds together in that sense. Without the lock, though, nothing stops another thread's write from landing partway through it, or between its bytes and the line ending. The same unlocked calls appear in decodeShot, runMode, decodeOpened, subtract, the option parser and printUsage, and also in ShadowManager::allocateLightmap and TomLoad::readAtlas.

The fix is to route all of these through writeConsoleLine, with the same stream, text and ConsoleEnd::plain arguments, so only the serialization changes. I prefer this to adding a separate mutex around the decoder's calls. The locked writer exists for exactly this purpose, and a private lock would not order these writes against other components that already use the shared one. I keep the build-then-write-once pattern for the identify listing. One locked call keeps it contiguous, while many small locked calls would still let other lines fall between them. I update the comment to say the listing is now written whole under the lock. I still need to check that none of these call sites can run while the console lock is already held, because if the lock is not reentrant that would deadlock.

A test should run several decoders in identify or verbose mode on parallel threads, capture stdout and stderr, and check that each expected line and each listing appears intact and contiguous. It should also check that single-threaded output is byte-for-byte unchanged.